When a send over the network gives no answer, the caller learns nothing more than that. An untrusted certificate, a certificate issued for another host name, plain HTTP aimed at an HTTPS port, and HTTPS aimed at a plain HTTP port all look the same to the caller. So do refused connections and HTTP error statuses. Support staff and users cannot tell a misconfigured server address from a broken certificate setup. After a failed send, the caller should be able to ask why it failed. The answer should be a distinct cause for each of these cases, along with the verifier's or the peer's own words.

Today the network tests only check that a send fails. AnUntrustedCertificateGivesNoAnswer points the transport at an HTTPS listener whose certificate the configured CA does not trust, and it asserts that SvcTransportSend returns nothing. That is the whole check. The transport now records a per-thread failure cause that SvcTransportLastFailure reads, with kinds such as kCertificateUntrusted, kCertificateWrongName, kTlsFailure and kConnectionClosed. This file should prove that real TLS and scheme mistakes land in the right kind, against a real HttpServer and not a fake peer.

The four cases I want are: an unknown authority, a certificate valid but for another name, plain http to an HTTPS port, and https to a plain HTTP port. The first, third and fourth fit the certificates MakeCertificates already produces: server.pem carries subjectAltName IP:127.0.0.1 and is signed by ca.pem, and other.pem serves as an unrelated trust anchor. The wrong-name case needs a second leaf certificate that the same CA signs, so it is trusted, but that names something other than 127.0.0.1. I'll extend the openssl script to issue elsewhere.pem/elsewhere.key with subjectAltName DNS:elsewhere.test, reusing ca.key and -CAcreateserial the same way as for server.pem. Because the CA signs it, verification fails only on the name. That makes it a clean test of kCertificateWrongName and not of the untrusted path.

Serve currently hard-codes server.pem and server.key. Rather than write a second helper, I'll give it a certificate-name parameter that defaults to "server". Every existing caller stays unchanged, and the new test can pass "elsewhere". The test is table-driven, like the delivery tests of failure kinds. Each row gives the tls flag, the CA file, the certificate name, the scheme the transport is pointed at, the expected kind, and a word that must appear in the failure text.

For the plain HTTP listener I pass an empty CA and skip the tls options. Serve already handles that. Each row builds its own SvcTransportConfig: the scheme, 127.0.0.1, http_->port(), the CA file, and a 5000 ms timeout. This way the http-to-HTTPS row really talks plain HTTP to the TLS port rather than using whatever Serve set up. At the end of each iteration I stop the server so the next row starts fresh. Serve replaces http_ anyway, but stopping explicitly avoids two listeners overlapping.

Checking the text is deliberately loose. "certificate", "name", "HTTPS" and "TLS" should appear because the transport includes the verifier's or peer's message, and it probably adds its own hint for the scheme mismatch. Matching full strings would tie the test to the exact wording of the TLS library. The http-to-HTTPS row expecting kConnectionClosed with "HTTPS" in the text relies on the transport recognising that the peer dropped the connection without an HTTP answer and saying it may be an HTTPS server. I need to check that the transport's mapping does produce that hint. If it does not, the expectation is wrong rather than the transport.

The test should pin down a few things. Each case produces exactly its kind: an untrusted CA must not be reported as a wrong name, and a scheme mistake must not fall into kNetworkError. The send itself still returns no value. The failure message also goes out through the assertion streams, so a mismatch shows the actual text. The Login request body can be trivial, since none of these sends ever reach the service.